The C++ sources do not follow one consistent layout. Some lines run past a comfortable width, short function bodies sit on the same line as their signature, and at least one include block is out of alphabetical order. The code should be reformatted to a single narrower, uniform style so that diffs and reviews stay readable. Behaviour must not change.

Right now `CacheUpdateHandshake::~CacheUpdateHandshake` is a one-line body that calls `Shutdown()`. The `mWorker = std::jthread(...)` assignment inside `End`'s try block is one long line. Elsewhere, `SessionEntry`'s constructor initializer lists, `copyShifted`, `DisplayCaches::timePoint` and the `CalcDataPoints` declaration are also packed onto long lines, and `<exception>` is listed before `<condition_variable>`. The cause is probably the formatter settings: a wide column limit, short functions allowed on a single line, and include sorting not being enforced. I would rather tighten those settings and rerun the formatter over the tree than fix files by hand, so the style keeps holding for future edits.

Every edit here is whitespace or include order only. The jthread lambda capture, the catch block that resets `mState` to `State::Idle` and notifies `mChanged`, and all initializer order stay exactly as they are. Reordering standard headers is harmless. The check is that the project builds and the existing tests still pass. A formatting check in CI, if there is one, should now report nothing.